The selection editor on the preferences page saves only its own marks. Entries that a loaded file removes but the editor does not list are silently dropped on Save and Save as. The Save and Revert buttons also react to differences that change nothing, such as themes or entries in another order, or entries the editor does not show. The page should save the loaded file with the marks applied on top of it. Entries it cannot show should keep the file's choice. Save and Revert should be enabled only while what would be stripped actually differs. A stored file that fails to read at start should leave the editor without a file, so Save never writes anywhere unexpected.

Today `save` and `saveAs` serialise `currentStripSet()`. That is just the removal list built from the marks, so anything in `lastApplied_` that the editor has no group for is lost when the file is written back. `updateSaveButtons` compares the XML of `lastApplied_` with the XML of the marks. Reordering, or names the editor does not list, therefore count as changes even though the engine would strip exactly the same columns.

The merge logic already exists as `customSelectionSet(fileSet, marks, shown)`. It currently sits in the extraction page's code, which used it at Start. I intend to move it into its own unit and call it from the page. A new `customSelection()` builds the "shown" set from `groups_`: one theme per group, and an entry per item of its mark. It then returns `customSelectionSet(lastApplied_, currentStripSet(), listed)`.

Save, Save as and the extraction run all use that one result, so the run strips what Save would write. `ExtractionRun` then carries a `customSet` instead of raw marks. For the buttons I compare `makeStripSet` of the two sets rather than their XML, so equality follows what the engine strips.

When the stored file fails to parse at start, the editor must not keep its path. Otherwise Save could write the file elsewhere, for example a "default.xml" in the working directory. `forgetFile()` clears the locator and disables Save. The main page keeps its stored path, and the run reads that file as the console's -x does.

Tests should pin down several cases. An unreadable stored file leaves Save disabled and Revert enabled after a mark, and writes nothing. Save as then writes the chosen file and updates both locators. A run after Save matches the console byte for byte. A column the file removes but the editor does not list stays removed.